The simulator's physical and time constants are scattered. Seconds per hour, seconds per day, standard pressure, water density, gravity, Stefan–Boltzmann and the latent heat of water are each defined on their own in several source files or as class members, and some places use bare literals such as 3600, 101325.0, 3.6 and 86.4. The copies can drift apart, and a reader cannot tell where a value comes from. Each such value should have one authoritative definition that every part of the simulator uses. The results must stay the same.

In this file the anonymous namespace defines its own kSecondsPerHour (3600.0) and kStandardPressure (101325.0 Pa). StepHeater and SimulateHour take the water density from the pool class as SwimmingPool::kWaterDensity. Other files repeat the same pattern. The batch runner and the yearly loop keep private kSecondsPerDay, kSecondsPerHour, kDaysPerYear and kHoursPerDay. The ZEFIR reader has a local kStandardPressure. The pool model keeps kGravity and reaches for SwimmingPool::kStefanBoltzmann and kLatentHeat. The document header hard-codes TimeStep as 3600. The synthetic weather writer multiplies by 3.6 in two unrelated senses. Nothing is wrong numerically yet, but every duplicate is one more chance for a value to drift.

I'm moving all of these into a single shared physical constants header and deleting the local copies. The header holds seconds per hour and per day, standard pressure, water density, Stefan–Boltzmann, the water latent heat, and the km/h per m/s conversion. I could instead have kept the constants on SwimmingPool and had everyone include pool.h. That would tie time units and pressure to the pool class, though, and files like the weather writer have nothing to do with the pool. In this file the work is to include the new header, drop the two local definitions, and use the unqualified kWaterDensity in the HeaterFlow and QRes expressions. kStandardPressure presumably still has users further down, so the new header has to supply it under exactly that name.

The main risk is a name clash. If some file still has a local constant with a shared name in an anonymous namespace, unqualified use becomes ambiguous. The other risk is a value that differs slightly from the one it replaces. SwimmingPool's members need checking before they are removed. A test should confirm that a full-year simulation produces bit-identical results, including QRes and HeaterFlow, and that the synthetic weather files are written unchanged.